Several test sources do not match the project's formatter style. Includes are out of sorted order, trailing comments use two spaces before the slashes, and some initializer tables are hand-aligned or run past the column limit, such as the parameter-move table and the longer scenario entries in the chain regression test. Running the formatter over the tests therefore rewrites files nobody meant to touch, which clutters reviews and hides real changes. The tests should be brought in line with the formatter's output while testing exactly the same behaviour. The pinned regression hashes must not move.

The chain regression test builds a synthetic voice and renders it through the processor in two halves with a noteOn. Between the halves it applies a table of parameter moves, then hashes every output sample with FNV-1a and compares the result against a pinned value for each scenario. The source itself is written in a style the formatter does not produce. The gtest include comes before cstring. Trailing comments such as the "gaps of silence" note, the FNV-1a note and the "a block boundary" note sit two spaces after the code. The moves table is laid out three pairs to a line with manual column padding. Three scenario entries, "Studio Tape, wide, room", "Plex, normal, free time" and "correction minor, chromatic robot", are single lines far longer than the others.

The same drift appears in the parameter layout tests, where one-line struct Case definitions and packed case tables are used. It appears in the render settings tests, where braces have no inner spaces and there is no space before the brace in "cases[]{". It also appears in the echo tests, with padded Settings columns, a two-space comment and a doubled blank line. I want to take the formatter's output as the result rather than argue with it. That way the next formatting pass is a no-op.

The code suggests an alternative. I could keep the hand-aligned tables and fence them off from the formatter with off and on markers, because a three-wide grid of moves is arguably easier to scan. I am not doing that. Fenced regions tend to spread, and then the files carry two styles. The formatter's two-per-line layout of the moves table is still readable, and breaking each long scenario into name, settings, the everyStageOn flag and hash on separate lines actually makes the hash easier to find.

The risk in a pure reformat is changing meaning by accident. The moves table order matters, because each move is applied through setParameter in sequence before the second half renders, and that feeds the hash. So I have to check that the reflowed table keeps the same fourteen pairs in the same order, from pitch -3 through echoSyncDivision 2. Every scenario must keep its settings, its everyStageOn flag and its hash literal unchanged. In the other files, every case row must keep the same fields and strings. That includes the long reverbType=Cathedral message, which only wraps and does not change. Swapping cstring and gtest is harmless because neither depends on the other.

Nothing beyond the test files needs to change. I will look over any other test or support sources the formatter touches, to be sure its edits are likewise whitespace-only.

No new test is needed. The existing suite is the check: OutputIsPinnedBitForBit must still pass with every scenario's hash unchanged, as must the parameter layout, render settings and echo tests. A second formatter run over these files should then produce no edits, and that is what shows the drift is gone.